The firmware update dialog opens whatever path is typed in. It shows "file open failed" for a folder, and a named pipe can hang the open. Any large file is read whole into memory before anything is checked. The dialog should say plainly when the path is not a regular file. It should also refuse an image larger than any device program could be, without reading it, so a mistaken pick fails fast and clearly.

Right now readImage builds a QFile from the path and calls open with ReadOnly. It takes any failure as "文件打开失败,请检查路径是否正确？". A directory ends up there with a misleading message. A FIFO is worse, because opening it for reading blocks until a writer appears, so the dialog would freeze. After the open it only checks that m_fileSize is not zero or less, and then readAll pulls in the whole thing. I'll route the open through the shared RegularFile::open helper, which the preset document reader is also moving to. It gives me three statuses: Ok, NotRegular and Unreadable. NotRegular gets its own hint naming the path, and Unreadable keeps the old warning and message. I'm using a switch with no default so the compiler flags a new status later.

For size I'll add MaxImageBytes at 16 MiB and compare m_fileSize to it after the empty check but before readAll. The start commands carry no size, so the only bound is what a device program can plausibly be. The check must use only the reported size. The test should cover a folder and a named pipe, both expecting the "not a regular file" hint with the path filled in. It should also cover a sparse file of 16 MiB plus one byte that gets the too-large hint. In every refused case the dialog must not enter updating and no frames may be sent.